The table window class and the main frame still carry opaque form-designer names such as Form1 and MDIForm1, and frame slots are named like menuOpen_Click. Readers cannot tell what these classes are for. Give them descriptive names across the codebase, keeping behaviour and the object names that tests and lookups rely on unchanged.

In this file the find-results code is written as members of Form1. rebuildFindResults fills the "menuFindJG" menu, and when there are more entries than kFindMenuLimit it adds a single action that opens the full list. goToFindResult commits any pending edit, jumps to the entry and gives focus back to the grid. showFindResultsWindow holds a QPointer to the window so the list's callback can tell whether the window has closed. The behaviour is fine. The class name is the problem, and it is being renamed to TableWindow project-wide, so every out-of-line definition here has to follow it.

In this file that means the qualified member names, the member-function pointer passed to connect, and the QPointer template argument. I'm doing a plain rename, not adding an alias, so no stale references linger. Runtime object names such as "Form1" (the setObjectName in the constructor) and "FindResultsList" stay as they are, because tests and findChild lookups depend on them. A test should check that a search with more than kFindMenuLimit hits still produces the FindResultsList action, and that triggering it opens the list window.